Under the users' locale, where numbers are written with a decimal comma (such as id_ID), DECIMAL values read from MySQL lose their fractional part. Interest of 8333.33 comes back as 8333, and tax of -1666.67 comes back as -1666. The C library stops reading at the decimal point. For a banking application this silently corrupts balances, interest and rates. DECIMAL columns and expressions should read back exactly as the server wrote them, whatever the workstation's locale. DOUBLE values must keep working as before. A value that cannot be parsed should raise a data error instead of being quietly truncated.

Today every column that typeOf classifies as FieldType::Float is bound with buffer_type MYSQL_TYPE_DOUBLE and an eight-byte buffer. Both value() and appendTo() then memcpy a double out of that buffer. For a real DOUBLE column this is fine, because the server sends binary. For a DECIMAL or NEWDECIMAL column the protocol carries text. The client library converts that text to a double for us, and as far as I can tell it uses the C library's strtod. Under a locale whose decimal separator is a comma, strtod stops at the '.', so "8333.33" becomes 8333. The value is wrong, and no error is raised.

The fix is to take the conversion away from the client library for decimals only. In execute(), I check the MYSQL_FIELD type for MYSQL_TYPE_DECIMAL or MYSQL_TYPE_NEWDECIMAL. For those I bind MYSQL_TYPE_STRING into a larger buffer. Eighty bytes covers 65 digits plus sign and point. I record an isDecimal flag on ResultField. A single number() helper then serves both value() and appendTo(). For ordinary doubles it memcpys as before. For decimals it parses the text with std::from_chars, which ignores the locale entirely.

I reject two alternatives. Forcing the C locale around fetches would be global, racy, and fragile. Parsing with QString::toDouble would also work, but it costs a conversion to QString on every cell and brings Qt's own locale handling into question. from_chars is exact and cheap. One caveat is that floating-point from_chars needs a recent standard library, so the build toolchain should be checked.

Edge cases: the parse range must be bounded by the reported length, clamped to the buffer size, because the string is not guaranteed to be terminated. I treat a parse error, or any trailing characters left unconsumed, as a failure and throw DataError with the offending text. Silent truncation is exactly the bug being fixed. NULLs are still handled before number() is reached. While I'm in fail(), I also pass the MySQL error code into DataError so callers can tell errors apart. That needs the matching constructor in the DataError class, which I should confirm. The header gains the isDecimal field and the number() declaration. The test-data generator has the same locale problem where it reads product rates with atof, so it should parse with from_chars too.

The test should set LC_ALL to id_ID.UTF-8 inside a scoped guard that restores the previous locale. It should first prove the fault is live by checking that strtod("8333.33") gives 8333. Then it selects a range of DECIMAL expressions, both directly and round-tripped through a stored column: cents, negatives, values below one, a decimal(9,4) rate, a computed rate, the largest decimal(18,2), a plain literal, a DOUBLE cast, and a whole number. It compares each against the expected double, and for the stored column against the value rounded to cents.